The incremental screen text reader does far too much work per frame. Whenever a video line is reported as changed, every cell of every row of glyphs that could cover that line is read again and looked up in the font. This happens even when the same bytes were written back, or when only the bits outside the pixel bits changed. Programs that redraw constantly therefore pay for full re-reads on every frame. The reading should cost roughly in proportion to the cells whose pixels actually differ. The rows it reports must stay identical to a whole-screen reading.

Today `read` turns each changed line into the up to `GLYPH_LINES` first lines that reach it. For every such first line it rebuilds all `VIDEO_SHOWN_BYTES` cells, either with `cell_at` or by sliding the previous line's cells down one byte, and calls `read_line`. `read_line` looks each cell up in the font and recounts the `LineScore` from scratch. Nothing from the previous reading is kept apart from the characters and scores, so the reader cannot tell that a named line's pixels are unchanged. A rewrite of identical bytes, or a change only in the bits masked off by `PIXEL_BITS`, costs as much as a real change. `ScreenFont::character` also goes through an `unordered_map` for every cell whose first line passes the `first_lines_` filter.

I want the reader to keep the masked pixels of its last reading per line. Each named line is then compared eight columns at a time using word loads. `zero_byte_bits` turns the difference into a mask of the columns that really changed. I also keep a column-major copy, so the eight pixel lines of a cell are one unaligned word load and no window has to be slid. Only those columns are marked as pending in the rows that begin at or above the line.

A row above the changed line does not always need re-reading. If the cell's first line is nonzero and begins no glyph (`may_begin` is false), the cell is unknown whatever its lower lines hold. So I keep an `open_` mask per first line and only propagate to rows above where the cell is open. The row beginning at the changed line itself always takes its changed columns, since its first pixel line is what moved.

Scores become incremental as well. I keep `known_` and `unknown_` bitmasks per line, replace only the re-read columns, and count bits. The longest run is found by repeatedly ANDing the mask with itself shifted by one. If no re-read character differs from what is kept, `read_cells` reports no change, and `read` then leaves `rows_changed` alone for that line. That is the new, stronger meaning of a false return. A whole reading (`changed.all()`, the first reading or another font) forces every column regardless of the kept pixels, because the characters depend on the font and not only on the pixels.

Edge cases follow from this. The kept state must start as a blank screen: zero pixels, cells of spaces, every column open. Otherwise the first partial reading would compare against garbage. The layout assumes `VIDEO_SHOWN_BYTES` fits in a 64-bit column mask and is a multiple of eight, and that `VIDEO_LINES` splits into 64-bit words of the bitset. `ScreenFont` moves to a fixed open-addressed table of 256 slots, where 0 means a free slot. That is safe because blank glyphs are never added, and the character set is far smaller than the table. `load` now resets by assigning a fresh font. The reader grows large, so `read_screen_text` should allocate it on the heap instead of the stack. The header needs the new members and constructor, and the shared word helpers live in a base header. The processor's written-line collection probably deserves a pass too so that it names fewer lines; I still need to check that.

The test should keep comparing random incremental readings against a whole reading. It should add steps that rewrite a word with the same pixel bits but different other bits, and assert that these report no changed rows.